The processor's tests and the wide-job benchmark reach into its private state through friend probe classes. They set reader sources, call the geometry step directly, change image fields and pass buffer sizes, and read kept passes, geometry, position and varnish phase through those probes. Every internal rework has to fix the probes too, and tests can put the processor into states that no real job reaches. The wanted outcome is that tests and benchmarks drive the processor only through its public interface plus read-only views of its job parts. What they check stays the same, and the processor has no test friends.

Today `CPrintDataProc` names `CPrintDataProcProbe` and `CPipelineProbe` as friends. The pipeline tests use them to install a test image source on a reader, and to read `PassCache`, `KeptPasses`, `Replaying`, `Geometry`, `VarnishDensity`, `LastPhase`, `ImageYDpi` and the position fields. Some tests also change things directly. The geometry-refusal test calls `InitProcParam` itself after changing `FirstImage().nBytesPerLine`, and the kept-pass test sets the pass buffer size to 2^60. The benchmark reads `PassDataSize` through the probe, and the reader test opens a reader it got from the probe.

I want the processor's internals free to change. The first two pass buffers are about to be touched on the pool's thread while the job start returns, and whatever frees or fills them must wait for that. Calling the geometry step or resizing buffers from a test, outside the real call order, probably gets around exactly that ordering. So the probes go. In their place the class gets const views: `Settings()`, `Geometry()`, `KeptPasses()`, `HasPassBuffers()`, `GetPosition()`, `GetSwitches()`, `VarnishPhase()` and a const `Reader(i)`. It also gets one public setter that lets a reader read from a supplied source. That setter is a real use, not only a test hook. Keeping the friends with a narrower surface would still tie the tests to the private layout, so I don't.

Most tests switch over one to one. Kept pass counts come from `KeptPasses().Size()`, the replay flag from `KeptPasses().Replaying()`, and the cache flag from `Geometry().passCache`. Offsets come from `Geometry()`. Target, current, slope, centre and the skew line come from `GetPosition()`. The varnish phase comes from `VarnishPhase()` and the varnish density from `Settings().varnishDensity`.

Two tests can't be moved as they are. The pass-size half of the geometry-refusal test needs a corrupted image width fed into the geometry step by hand, so I drop it. I keep the memory half. It runs a job until both pass buffers and a slot source exist, stops it, sets the free-memory override to 1 MiB and starts a new job through `StartPrintProc`. Through the public path the readers refuse before the geometry does, so the code to expect is `kStartNoImage`, not the -8 the direct call gave. What matters stays checked: after the refused start there are no pass buffers and slot 0 has no source. The kept-pass-without-buffer test depends entirely on forcing an impossible buffer size, and it was skipped under sanitizers anyway. I remove it along with its sanitizer macros. The `kPassNoBuffer` path loses this direct test, and I should check whether it still needs coverage some other way.

Other code changes with this. The benchmark installs its sources through the new setter and reads `Geometry().passDataSize`. The reader test checks its low-memory warning by starting a real job with a layout param and an image source instead of opening a reader alone. The warning is still raised once, and the job starts once the override is raised. The probe headers drop out of every include list. This file also gains `sys/resource.h` and `unistd.h`. I should check which later use needs them, and keep them only if one does.

The tests should pin down these points. A refused pass is not kept, and all eight sent passes are kept, but not the priming descriptor. A fresh start without a replay request empties the cache. Every varnish phase lies between 0 and 124 and never repeats from one pass to the next. The offset ramps by 14 lines per pass, and the centre correction stops at ±720. A start refused for memory leaves neither buffers nor slots behind.